The reader simulator gives no way to see what a program under test actually sent to it. Test scripts want to ask a running simulator, over serial or USB, for the bytes it received since the last time they asked, and to get them once more when it stops. Today SIGUSR2 simply stops the simulator. The answer should be written in the same form the runner's `sim log` prints, to a file named with `--log FILE`, and end with a marker line.

Today the USB serve loop blocks the stop signals and SIGUSR1, then waits for them. SIGUSR1 swipes a card and any other signal breaks out of the loop. SIGUSR2 is counted among the ending signals, so it stops the simulator. I want SIGUSR2 to be the simulator's own signal, like SIGUSR1. So I add it to the blocked set and handle it inside the loop with a `continue`, which writes the log and keeps serving. After the loop ends I write the log once more, so that bytes received before the stop are not lost.

The writing goes through the server's WithReader, because the reader is shared with the FUSE side. AppendReceived drains TakeLog, so each write holds only what came since the last one. It always appends "sim log end", even when nothing arrived. If the file cannot be written, I report it on stderr and set the status to 1. The serial path needs the same handling, using a flag in its stop predicate. The stop-signal test has to drop SIGUSR2, and a new test should check that repeated SIGUSR2 appends only new bytes and that a final block is written when the simulator stops.